When a staff shows an eighth with its own flag followed by a beamed pair of eighths, all three under one "3" bracket (the usual running figure of an accompaniment), later measures that repeat the figure without the bracket are left unchanged. Their durations stay as plain eighths, so those measures overrun their length. A triplet read on three beamed eighths is already carried over to later unmarked groups of the same shape. The flagged-eighth-plus-pair figure should be carried over the same way, with the flagged eighth included in the triplet, wherever that makes the measure fit.

Today a beam group becomes a model in AjouteModeles only when it holds its tuplet alone, meaning its chord count is a whole multiple of the count. The figure here is a flagged eighth and then a beamed pair under one 3. Its beam group has two chords, and two is not a multiple of three, so it is skipped. The comment there already says so on purpose: such a pair is only part of a tuplet. Later, TupletPossible finds no model for a two-chord group, and it does not fall back to 3 or 6 either. The unmarked repeats are never candidates, and their measures keep reading long.

I can't just loosen the modulo test. If the pair alone became a model, CherchesTuplets would shorten only two of the three eighths. The measure would still not add up, and the flagged eighth would stay wrong. The flagged chord has to be part of the model and part of what gets rewritten. It does not belong to the beam group, though. If I folded it into GroupePoutre's notes, nbAccords and egal would change, and so would the 3-and-6 fallback and the "pareil" shape comparison. So I keep the group as it is and record next to it the notes of the chord just before it, in a new field crochetAvant, but only when that chord is a figure of the same kind. It must not hang on a beam (accroche > 0 excludes it), must not be a rest or dotted, must have the group's base value and the same nbDivDuree. I walk back over EstMemeAccord so that every note of that chord is taken, not just its last one.

A model then gets a flag saying whether it spans that flagged chord. AjouteModeles accepts such a group when it is not whole by itself, its flagged chord carries the same tuplet, and one more chord makes a multiple of the count. The "already known" check has to include the flag, so that a plain two-chord model and a two-plus-flag model can sit side by side.

On the deducing side, TupletPossible returns the count, the cost and whether the flagged chord comes along. It needs the notes so it can refuse a with-flag model when the chord before the group already carries a tuplet of its own. CherchesTuplets keeps a per-candidate list made of the group's notes plus, when needed, the flagged chord's notes. That list is used everywhere the group's notes were used: the subset search, the model-only fallback and the result. ModelesPortee passes its prepared notes through as well.

There are a few edges to watch. A group starting the measure has no chord before it (debut == 0), and a group of mixed values (nbDivDuree <= 0) is skipped. The first matching model still wins in TupletPossible, so order decides between the two kinds when both fit. Two consecutive groups could probably name overlapping chords, but a beamed note can't be a flagged chord, so the two lists don't collide. The "pareil" cost test still compares only chord count and division. That is probably fine because the flag travels with the model.

The test should take one measure with the flagged-plus-pair figure under a 3, then a measure with two unmarked repeats. It should expect all six eighths to get the triplet duration and tuplet 3. It should also check that the same repeats with no triplet read before keep plain eighth durations and no tuplet, since a two-chord group has no fallback count.